The measured-boot text report and the comparison text say too little. The PCR listing looks only at the bank being shown. A PCR that disagrees in another bank looks fine, and nobody is told which banks only the log or only the TPM has. When two states are compared, policy entry counts take two separate lines. Changes to boot applications, grub commands and files grub read get no words at all. A log that cannot be replayed is also not flagged. I want the text to report every bank's verdict, give one clear line per change, and say when values were not replayed.

Today `FormatMeasuredText` walks `Report.Pcrs` for the one bank in `Report.Bank` and prints that bank's verdict alone. The report already carries the other banks in `Report.Banks` and offers `Report.DiffersIn(Pcr)`, so the data is there and the text simply ignores it. A sha1 mismatch under a sha256 listing reads as "matches", which is exactly the wrong thing to hide. The JSON side is gaining every bank's verdict and a problem entry for each differing PCR in any bank, so the text must not say less than the JSON.

I keep the shown bank's line and lead with the disagreement. If another bank differs and the shown one does not, the verdict becomes "differs in X (sha256 matches)". If the shown bank itself differs, its own words stand, since it already says "differs". Under each PCR line I add one indented line per other bank whose entry differs, giving the TPM value and the replay. I index `Other.Pcrs[Pcr.Pcr]` on the assumption that each bank's list is indexed by PCR number, and I guard it with a size check. I still need to confirm that assumption holds for every bank. `TpmValue` can be empty, so I print it with `value_or("")` rather than dereference it.

After the list I print a summary, but only when the TPM gave values at all. It lists the other banks that both sides have, each with a count of differing PCRs, "matches", or how many matched with the rest not replayed. It also lists the banks only the log has and the banks only the TPM gives. The one-sided lists include the shown bank too, because they are collected before the shown bank is skipped.

For `MeasuredChangeText`, the comparison side drops the separate `EntryCount` reason and attaches `OldCount` and `NewCount` to each gained or lost reason. So I merge the two cases into one line of the form "gained 2 entries (3 before, 5 now)", using a small pluralising helper. New kinds need words. Boot applications and files report a name and digest. Commands are plain names carrying a "kernel_cmdline: " or "grub_cmd: " prefix. I strip the prefix, quote the rest with `TerminalSafeQuoted` because a command line is arbitrary bytes, and fall back to the raw name otherwise. PCR 8 commands are compared without their digests, so they only ever appear or disappear.

In `FormatMeasuredComparisonText`, `LogNotReplayed` must print its notice even when nothing changed. So the early "unchanged" return now comes after that notice instead of before it. A `TPcrChange` flagged `NotReplayed` prints "not replayed" in place of "none" for a missing value. When old equals new, the change came only from event digests, so the line says so rather than showing two identical values.

Tests should pin down several cases. First, a two-bank report where sha1 differs and sha256 matches: the shown line, the indented line and the "other banks" summary. Second, log-only and TPM-only banks, including when the shown bank is one of them. Third, no summary when TPM values are empty. Fourth, singular and plural gained/lost text with both counts. Fifth, prefix stripping for kernel and grub commands and the fallback for other names. Last, the not-replayed comparison output, both when old equals new and when nothing changed at all.